Several commands on the Tools menu do nothing useful: the disk hex editor, disk usage, virtual desktops, system information and installed software. Each is dispatched by dialog name, but nothing answers to those names. The drive page's "디스크 사용량(&D)" item is permanently greyed for the same reason. These tools should open their dialogs. Disk usage should start on the drive selected on the drive page. The virtual desktop tool should only be offered where it can work, which is an X11 session.

RegisterAllDialogs builds the name-to-dialog table. The main frame's tool commands and the drive page's menu use that table to reach dialogs. It already holds the typed dialogs, such as CUpdateDlg, and a plain runner for "HomePage". The main frame already sends kDiskHex, kDiskUsage, kVirtualDesktop, kSysInfo and kInstalledSoftware through RunDialog with the names "CDiskHexDlg", "CDlgDiskUsageBox", "CDlgVirtualDesktopBox", "CDlgSysInfoBox" and "CDlgInstSwListBox". None of those names is registered, so these commands find nothing. The drive page checks dlg::HasDialog("CDlgDiskUsageBox") and so always greys its usage item.

I will include the five dialog headers and register each one with RegisterTyped under its class name. I do not want ad-hoc RegisterDialogRunner lambdas here. Typed registration keeps the name-based path and the typed dlg::Open path pointing at the same dialog. It probably also lets dlg::ScopedReplacement stand in for a dialog in tests. Each registration gets a short comment stating its arguments and what it returns.

The disk usage box is the only one with arguments. It takes a drive letter's character code, and none, an empty text or 0 means no drive. It returns 1 for OK and 0 for cancel. The other four take no arguments. The installed software box reads the dpkg status database. The system information box shows the machine's memory and processor facts. The disk hex dialog works over a fixed sample block and reads no sector. The virtual desktop box lists the X11 windows of DISPLAY and does nothing elsewhere. It returns 1 only when closed with 닫기, and it shows every hidden window again however it closes.

Other code has to change with this. The main frame should enable kVirtualDesktop from CDlgVirtualDesktopBox::Available() so it greys outside X11. The drive page should stop checking HasDialog. Instead it should open the usage box through dlg::Open with the letter of the selected row, guarded so that a row out of range of g_pDriveTable gives 0. DISPLAY belongs in the list of environment variables. The drive picker test needs updating: for drives E and F it should check that the usage item is enabled, replace the box with a ScopedReplacement, trigger the item, and confirm that exactly that drive's letter arrived.